The simulator window always opens at 1000 × 760. On a 1024 × 768 screen that is too tall once the window frame and a task bar are counted, so the bottom of the window, status bar included, ends up off screen. It should open at that size where the screen has room, and smaller where it does not, so the whole window stays visible.

The SimWindow constructor calls resize(1000, 760), whatever screen the window is on. A 768-pixel-high screen loses height to the title bar and a task bar, so the status bar, which holds the port and state labels, falls below the visible area. I'll keep 1000 × 760 as a named preferred size and take a fixed frame-and-taskbar allowance from the size of screen()->availableGeometry(). I'll then bound the preferred size by what is left. Both values go in the header as constants so a test can reuse them. The resize moves into a small fitToScreen() helper. I won't do anything smarter, such as measuring the real frame, because before the window is shown its frame is not known. Bounding the size may ask for something smaller than the layout's minimum, but the layout should probably enlarge the window to its contents once it is shown.

The test needs to pin down three things. First, minimumSize() fits within 1024 × 768 less the allowance. Second, the actual size equals the preferred size bounded by the room and expanded to the minimum. Third, the status bar is visible and lies inside the window's rect.